When the settings file refuses a write, the settings helper says nothing, so a cutting output can still start its sender. The sender then reads stale or missing job keys such as the part count or frame size and cuts wrongly. Output jobs should be able to notice a lost write and stop before handing over.

Right now WriteIniString calls WritePrivateProfileStringA and throws its result away. The header comment says this is on purpose: a lost write must never stop a command. That still suits most callers, such as language and preference writes. It is wrong for the keys a sender reads together with its job file, like PLT NUM/Delete and ADVANCE LENGTH/WIDTH. If those keys are not written, the sender works from old values.

I don't want every caller to start failing, so I won't make the helper throw. Instead it returns a bool saying whether the value reached the file, and callers that don't care can keep ignoring it. The outputs get a thin wrapper that turns a false result into a file-access error before the job file is touched. I also update the header comment and the declaration comment to match. A test should force the profile write to fail and check two things: the helper returns false, and the output does not start its sender.